The spread assembly of the stiffness system works out ahead of time, on all threads, which elements can be deferred and where their rows go. It keeps a window of those answers one batch long and redoes it whenever an odd element goes through Assemble and may widen rows. This is hard to follow, and it rests on the system's storage not changing while the window stands. I want each element judged against the system as it is at its own turn. The result must stay bit-identical to the serial assembly, and odd elements must still come in their turn.

Today SpreadAssembly keeps a Window of per-element places and deferrable flags. The window covers one batch of elements starting at the next element, and all threads fill it in hand, in the same team.Run that computes the batch's deferred matrices. The loop then trusts window.Has and window.Deferrable for element e. When an element is not in the window, or is not deferrable, it recomputes the places with an ElementPlaces. When an element has to go alone through Assemble, the loop drains and then reworks the window from e+1, because Assemble may have widened rows. The whole thing holds only if Place and Holds give the same answers between the time the window is worked out and the time each element is used. That invariant lives in a comment ("The system's storage must not change meanwhile") and in the rework after Assemble, and nowhere else.

I will drop the lookahead entirely. The calling thread works out each element's equations, places, first and last place, and per-row `whole` flag inline, just before it decides what to do with the element. An element is deferred when `shares && free && held`. Because every answer is taken against the current system, nothing needs reworking after Assemble, and the "looked at again" behaviour goes away. Window, ElementPlaces and perBatch can all go. hand and drain lose their `next` argument, and the initial hand(1) goes with them.

I could instead keep the window and tighten when it is invalidated. That keeps two paths that compute the same thing and must agree to the bit about deferrability, so I prefer the one path. With the window gone, hand only needs to run compute when the batch actually holds deferred elements. It should also skip compute for an empty batch: check Empty first, then run compute when `deferred` is not empty, then start the scatter as before. The lo/hi bounds of the batch can come straight from place[first] and place[last] rather than a loop over every column, since those two are by construction the least and the greatest free places.

There are edge cases to keep exact. When no row of an element is free, first and last stay at `order`. The `whole` expression indexes equation[first] only after place[r] >= 0, which short-circuits, so there is no out-of-range read. The lo/hi update is guarded by `first < order`. `inside` must still gate `free`, and `!inside` must still force the element alone. The trailing CalculKe(NELT) after a deferred last element stays as it is, so the model's own matrices end up as the serial assembly leaves them.

Alongside this I am removing the other side-by-side parallelism in OrderEquations. The two LayoutFor calls become plain sequential calls. The exception_ptr capture and rethrow are no longer needed, since an out-of-memory error now propagates directly to the caller, which still refuses the model. The includes of Workers.h and <exception> can go too. The order of the two calls changes, but they are independent, and the choice of the better layout is unchanged.

The test SpreadAssemblyTakesOddElementsInTurn still fits. Its comment should say the odd elements come in their turn among those the assembly hands out, not that those after them are looked at again. It should keep pinning down that the system, the reactions' matrix and the messages match the one-thread result exactly, with an odd element both in the middle and last. It would be worth checking the same with a model that does not share its stiffness, where nothing is deferred.